The print screen's number edit is tested only with ordinary numbers. Nothing checks what happens when someone pastes hostile or malformed text into it and presses the print button. We want coverage showing that such input never opens a preview, never leaves the query active, and never changes the database. Any text that does reach the statement must do so verbatim and be refused by the engine.

Today the PrintScreenTest cases cover valid requests, a second request while the preview is open, and a statement the engine refuses. None of them feeds adversarial input through the edit. A shared SQL guard corpus probably lives in the test support code. The box collector include in another test is moving under a support directory, so pulling hostile texts from that same place keeps the corpus in one spot instead of duplicating strings here. I would loop over testing_support::sqlGuardCorpus(). For each text I set it in Edit1, click BitBtn1, and assert that previews stays 0 and Query1 is not active.

The subtle case is texts the number rules accept. Going by the number rules, only "$" plus hexadecimal digits pass. Those get placed into the statement as typed, and the engine rejects them as parameter markers. So when Query1->sql() differs from its value before the click, I assert that the text starts with '$' and that the SQL equals report::requestStatement(text). That pins down verbatim insertion and nothing else. At the end I compare database.contents() with a snapshot taken before the loop, so a corpus entry that sneaks through cannot modify data.